In the desktop app, sending a picked or dropped file and saving a received file to a chosen place are both refused with "That file wasn't chosen in this window". The application state only accepts paths the window handed the page, but nothing in the real app tells it which paths those are. The check works only in tests, against a test-only record. Picked, dropped and save-dialog paths should be accepted for their own use, and anything else refused.

The media actions call `chosen_in_window`, which asks `m.platform.page_path` whether this path was handed over for this use. An empty function refuses every path. The desktop `setup` never fills `parts.page_path`, so in the real app every send of a picked file and every save is refused. The record of chosen paths exists only as the test helper `PagePaths`, keyed by a `PagePathUse` enum in the messenger header. I want a single record in the platform layer that both the window and the tests use. Then `setup` can hand the state a lambda that locks the weak core and asks `AppHandle(c).page_paths().allowed(use, path)`. When the core is gone, that lambda answers no.

Here, that means switching to the platform's use type (`PathUse::send`, `PathUse::save`). The refusal text moves to a shared constant so the window side and this file agree, and the local `kNotChosen` goes. The test `ANameWithoutExtensionIsSavedButNotOpened` still expects the exact text "That file wasn't chosen in this window", so the shared constant must keep that wording. It should also keep pinning that the uses are kept apart: a path added only for send is still refused for save, and it saves only once it is added for save. `SetupParts`, `MessengerPlatform`, the mesh's `setup_parts` and the test fixture's `picked` all need the new type, and they switch from `choose`/`chosen` to `add`/`allowed`.